Built-in functions get the running game through the call context as a pointer that may be null. Some callers guard against null and others dereference it blindly, so a null game silently turns some calls into no-ops and crashes others. Every built-in should be able to count on a game always being there, and the context should make that guarantee.

Right now `CallContext::game` is a `Game*`. In this file `FindFile` returns null when the game is missing, and the export functions then return before they call `Prepare(DataFile_EnvFor(*ctx.game))` or read `ctx.game->secureMode`. The sound, room, graphics, random and data-structure built-ins show a mix. Some, like `F_action_another_room`, `F_ds_grid_create` and the `G` helper, silently return. Others, like `F_random` and `Prec`, dereference with no check. The honest contract is that a built-in never runs without a game. So I'll make the context member a `Game&`, and the type will enforce that rather than scattered checks.

Adding the missing null checks everywhere is the other option the code points to. I'm not taking it, because it would hide broken setups as quiet no-ops. Once the member is a reference, the remaining work is mechanical. I drop each guard, turn `->` into `.`, and drop the `*` in every argument. Where a pointer is still needed, as in the `Rng` lambda capture, I take `&ctx.game`. Whoever builds a `CallContext` must now supply a game, and I still need to check those construction sites. Any test harness that made contexts with a null game will need a real `Game`. Tests should confirm that exporting a missing file still reports "Trying to export non-existing file.", and that secure mode still refuses export to a location.